When assigning unit addresses with the SETID button, the address field moves on to the next address even if the current one never went out, for example when there is no connection. The operator then skips a unit without knowing it, and the addresses end up out of step. If the send fails, the field should keep the address that was not sent so it can be sent again. It should move on only once the unit has actually been told.

Today Command52_Click computes a SetIdStep from Text1 and puts step.sent in the field. It then calls send with the SETID frame and puts step.next in the field no matter what happened. Other handlers treat a failed send by setting Label1 to kNotSent without showing any message box. In that case the field still advances, so the address that failed is lost from view. Because send returns whether the frame went out, I can make moving to step.next depend on that result. That is simpler than checking Label1 afterwards or adding a separate connection check before sending, which would duplicate what send already decides. Text1 still shows step.sent before the send. So after a failure the field holds the normalized address that was attempted, ready to go out again. After a success it shows the next one, as before. I'll add a short comment explaining why.

While in this file I'll tidy a few things. I'll put QSaveFile in alphabetical order among the includes and merge the redundant close-and-reopen pairs of namespace console. I'll also set Picture1's scale before the Combo2 items are filled in Form_Load, which should not change behaviour. The existing not-connected test should cover the new case. It should set Text1 to "A1", clear Label1, and click Command52. It should then check that Label1 shows kNotSent, that Text1 still reads "A1", and that no message box was raised.